Each event on the virtual clock has to find the next timer to fire. Today that means following a pointer into every timer, on the hottest path of a game run. The window and every harness drive the engine with at most three timers, so picking the next one should read a single compact block. Creating a timer past that limit should throw std::length_error rather than quietly grow. Firing order must stay exactly the same.

Right now the clock keeps a std::vector of VirtualTimer pointers. The private nextDue(due) walks the vector and reads each timer's orderDue_ and sequence_, so every event touches as many separate objects as there are timers. The walk is written without branches, on the assumption that the next timer changes from event to event. In a game that assumption is wrong: the same timer comes next many times in a row. Branches would predict well and let the next event start before the previous due times are read back. So I'll move each timer's due time, sequence number and back-pointer into a fixed array of three entries inside the clock. Each timer gets a pointer to its entry when it attaches and writes its due time and sequence there whenever its count restarts or it stops. The choice becomes two comparisons over the three entries, and a static_assert ties that code to the limit. The vector goes away.

A few edge cases follow from this. Unused entries sit at due never, and when the winner is never the choice returns -1, so ties among idle timers don't matter. Live timers never tie on both keys, because sequence numbers are never reused. Timers now hold pointers into the clock, so the clock must not be copyable. The timer's slot_ pointer has to be initialised in the constructor before anything uses it. detach must clear the entry so it can be reused. runFor should compare the entry's due time rather than due(). The old due() and the entry's due time agree for any timer that can fire, but that is worth confirming. Tests should pin down the following: a fourth timer throws; ties fire in start order; stopped timers never fire; nextDue gives nullptr when nothing can fire; and an entry freed by a destroyed timer can be used again.